When a line arrives through the import, the main window writes it into the entry field, the date fields and the time fields, then presses Add for it. Anything the user was typing in those fields is lost, and a line with control characters goes into the task list unchanged. I want an imported task added exactly as Add would add it, with today's date and the current time, but without touching the fields. I also want the task editing commands kept apart from the window so they can be tested without one. What they do for the user must stay the same.

Today the main window file holds these task editing commands: AddTask, AddRow, ChangeSelected, DeleteTask, ClearAll, SortByPriority, PriorityUp, PriorityDown and SwitchInactive. Each reads the controls itself and saves, redraws or re-arms the timer inline. AddImportedTask goes further. It writes the line into EntryField, fills the day, month, year, hour and minute fields from DateText and TimeText, and calls AddTask. That is the bug. The user's half-typed entry and date are overwritten on a timer tick they did not start. The raw line also goes in as it came, control characters included.

The cause is that a command cannot run without the window, because its inputs are the controls. My plan is to give the commands plain inputs and let them return what the window still has to do. They go into a task commands unit. AddTask takes the entry text, remind date and time as values, plus today's date. ImportTask builds those values from the line, today, and an hour and minute, so the import never touches a field. Each command returns a CommandEffect. It holds a selection to show, whether to restart the scheduler's highlight, a timer interval, whether to save, and a note line. The window gets one ApplyCommand that acts on those. It keeps the deferred note report, posting kDeferredNoteReport when the note cannot be written quietly.

I could simply fill a TaskRow in OnProgramTimer and call AddRow, which the code already allows. But that would leave every other command tied to the controls, and the save and note logic split between AddRow and the callers. With one effect type, the window's side stays in one place and the list logic can be exercised alone.

Several details have to carry over. An empty entry still only marks the list dirty and returns an empty effect. ApplyCommand then treats "no save asked" as success, matching the old true. A new task's priority now comes from Tasks().Count() + 1 instead of a hand-kept RowCount, so I drop that bookkeeping. I also drop TodayCount, which only SwitchInactive and OnMainInit touched. Choosing a row moves into ChooseRow, and the date and time column handlers use it too. The ChangeTime reset of Scheduler().LastAlarmRow goes; the new comment says a changed time alarms at its new time. SendToLog used to be followed by SaveData and ListDirty in the dispatcher; the command now asks for the save itself. The import's time comes from FormatTimeText cut to five characters, which should give the same "hh:mm" that LeftText and MidText cut from TimeText. The ScopedRedraw around the sort needs a look in its new home.

Elsewhere, the header loses the old routine declarations and declares ApplyCommand with SaveReport::Show as the default. The remote request path that used AddRow with a quiet report has to move to AddTaskRow plus ApplyCommand. RememberWindowState moves out to the window placement code. OnControl splits into two switches. Everything not clicked, other than the text column, created column and database button, now goes to OnDateTimeControl. Before, a non-click on an editing button was dropped, so I should confirm OnDateTimeControl ignores ids it does not own; it probably does.

Tests should pin the import's behaviour. It leaves the entry and date fields alone, turns characters below 0x20 and 0x7F into spaces, and dates the task today. An empty entry adds nothing and saves nothing. A new row gets the next priority number and state " 6". DeleteTask ends the choice and asks for a save. ChangeText with no chosen row changes nothing.